The principal variations the engine prints in UCI "info" lines can break the rules of the game once they are extended from the hash table or cut by a search limit. They can show a move after mate or stalemate, play past the fifty-move limit, play past a threefold repetition that counts positions from before the search root, give a mate score whose line is the wrong length or does not end in mate, or report a depth beyond the one requested. GUIs and users take these lines at face value. Every reported line should stay legal when replayed from the real game position.

The existing UCI tests check pieces in isolation. One checks that completing a line from the table stops at a repetition, and the fixture's `finish()` waits up to 2000 one-millisecond steps for a search to end by itself. Nothing takes the text the engine actually prints and replays it on our own board from the game's position, with the game's history in place. That is where these faults show up. The search knows the positions before the root, but a line stitched together from the table may not respect them, and the mate distance and depth in the same line may not agree with its moves.

I want the check at the UCI level, not on the search's internal reports. The game history only exists here: a "position fen ... moves ..." command plays moves before the root, and those are the positions that make a later threefold repetition count. So I build the root myself by parsing the command, setting the FEN's six fields with `setFromFen` and playing each move with `parseUserMove` and `makeMove`. Then I parse every "info depth ... pv ..." line the engine printed and walk its moves from that root. A separate rules model is not needed, because the board with its own history already is one.

For each move in a line I first ask whether the game is already over. There is no legal move (mate or stalemate, via `countMoves` and `inCheck`), or the half-move clock is at 100 or more, or the current key appeared twice before. Only then is the move parsed for legality. The repetition count steps back two plies at a time from `historyCount - 2`, never further back than the half-move clock allows, and compares against the current key. This probably assumes `history[historyCount]` holds the current position's key, which I need to confirm in the make-move code. For a mate score the line must be exactly 2·mate−1 plies when we mate and −2·mate plies when we are mated, and it must end in check with no legal moves. A reported depth above the one asked for is a fault too. The helper returns a short description, so a failure names the offending move.

The positions have to exercise each rule. One is a perpetual-check cycle where the next check repeats a position a third time, counting moves played before the root. Others are king-and-queen and king-and-rook endings with the clock at 93, 90 and 80, one of them with a back-and-forth already played, so the fifty-move limit falls inside the line. There are mates of several lengths, including a back-rank mate, a position where the side to move is the one being mated, and an opening where Black mates in one. The fixture's 1 MB table should make the ends of lines get lost, which pushes on the completion code. I also require at least one report per case, so the test cannot pass on an empty output.

Depths up to 12 can outlast two seconds, so `finish()` takes a time budget in milliseconds. The default stays 2000 so that existing callers keep their behaviour, and this test passes 30000. Between cases I clear the captured output. The file needs `<sstream>` and `<vector>`, plus the headers that probably declare `countMoves`, `inCheck` and `parseUserMove`.

If this test fails, the fix belongs in how lines are completed and cut, and in how mate scores and depths are reported. The test should pin down the outcome, not any one mechanism.